Today a process forked from one that has used a camera port goes on with that port's GenCP request ids exactly half the id space away from its parent. A second child forked the same way starts at the very same ids as the first. A late answer meant for one child can then match a command from its sibling. What I want is for children forked one after another to each go on at their own place in the far half of the id space from their parent. The parent should still go on where it was. Ids from the parent and from both children must never coincide.

The request-id sequence per port currently handles a fork by moving the child to the parent's last id plus 0x8000. Nothing records how many children have already been forked, so every child lands on the same id. Two children that each read a port then send identical ids. That breaks the guarantee the late-answer tests rely on: an answer that arrives late must never fit another process's command. The other test file gets a ForkedProcesses case to cover this end to end. The parent reads five times, then forks two children one after the other, and each child writes the ids it sent to a file. The parent then reads again, and all twenty ids must be distinct.

The unit-level rule I want is this. The far half holds 16 places, spaced 0x800 (2048) ids apart. Each fork in a row takes the next place, wrapping after 16, so a child's offset from the parent's last id is 0x8000 plus a multiple of 0x800. I will not pin the first child to place 0, only that the second child's place follows the first's. That leaves the starting place free, and the fork bookkeeping probably decides it. A simpler fix, such as giving every child a random offset, would not give the unit test the predictable spacing it needs.

The unit test runs one child lambda for both forks. It returns the child's place, or 100 if the first id is not at one of the places or the next id does not follow it by one. The test asserts that the first place is below 16 and that the second equals (first + 1) % 16, which covers the wrap. It also checks that the parent's next id is still last + 1. The file header comment needs rewording to describe children in the plural.